When a run ends because the CPU overheated, nothing lets a caller tell that apart from a user stop or an error stop afterwards. Also, a benchmark that finishes by itself leaves the window thread at its raised priority. I want the overheating cause to be queryable per run, and the window thread's priority restored exactly once whenever a run ends, however it ends.

Today RaiseOwnerPriority(true) saves the window thread's priority and raises it. RaiseOwnerPriority(false) hands it back, and that happens through the stop request. A benchmark ends on its own, with the workers clearing the run-active flag, so nothing gives the priority back. The obvious fix is to call RaiseOwnerPriority(false) from EndOfRun. But a GO-stopped run would then restore twice, and savedOwnerPriority_ could be applied on top of an already-restored value. So I track an ownerPriorityRaised_ flag in the controller and make the call a no-op when the requested state already holds. Both paths can then call it freely. The test should check that a benchmark gives the priority back, and that a GO stop writes it only once, so the scheduler records four priority sets across the two runs.

For overheating, ReadTemperatures already logs the stop and calls StartStop(false). I set stoppedByOverheating_ just before that call and clear it in StartWorkers, next to stoppedByError_, then expose it as StoppedByOverheating(). The test should cover three cases: an overheat sets the flag, a new run starts with it cleared, and a user stop leaves it false.